When a DXF file has no ENTITIES section, the error only says "Errore: Non ho trovato la sezione entita". It does not say which file. That matters most when opening the site drawing from a job, because the user may not know which file was picked. The message should name the file it refers to, in the user's language.

Right now dici_sezioni_mancanti gets only the esito_dxf and the services. It cannot name the file, so the entity message is a fixed string. The file name is already on hand at both call sites. In comandi_disegno::apri_dxf it is `nome`, and in comando_apri_sito it is `*scelto`. I'll pass it in as a new `const QString& nome` parameter. The translated string gets a %1 placeholder, filled with .arg(nome), in the same way errore_aprendo builds its text. That keeps the file name out of the translatable text. The LAYER message stays as it is. The header declaration and its comment need to match the new signature, and the comment currently sits above the wrong declaration, so I'll move it. Every caller has to be updated. Those are probably just the two I know of, but I should search to be sure.

For tests, the ApriDxf SezioniMancanti expectations need the full path appended after "nel file: ". That covers the file missing only ENTITIES and the file missing both sections. In the site test, a failed open of a non-DXF file should leave a last message that contains "appunti.txt". I'll use ASSERT rather than EXPECT on the list being non-empty, so that back() never runs on an empty list.